The next-words table that the lexicon tool writes beside its output sometimes suggests fragments rather than words. After よう it offers ござい or ござ, pieces the language model splits off that a user would never pick alone. Each such piece should be offered as the whole phrase the lexicon knows, such as ございます, and the core vocabulary should count as known. When two pieces become the same phrase, it should appear once with their chances added, in the right order. Real words such as あり, and words the lexicon knows nothing about, must stay as they are.

Today kkcPhrases computes nextPhrasesOf from the model and writes next-words.txt on the spot, before phrasesOf is even returned and before addCore runs. So the table is fixed before any lexicon exists, and there is nothing to judge a piece against. The model's segmentation is the cause: it cuts ございます into ござい plus a suffix, and the table keeps the cut piece. I want kkcPhrases to hand the raw NextPhrases back through a reference, and main to build the Lexicon once, core included. Then main completes the table against it and writes next-words.txt only on the kkc path before writing OUT. One side effect is that a failed addCore or a failed table write now stops the run before either file is written, which seems right.

The completion step goes in its own core unit, not the tool, so it can be tested without a model. For each next word it should probably look at lexicon entries that extend it. If an extension clearly outweighs the word itself (ござい at 10 against ございます at 100), it swaps in the extension. If the word stands on its own (あり at 1000 against ありがとう and あります), it leaves it alone. Between equally weighted endings it must not take the longer one, so ございます beats ございました. Entries that share a result are merged and their chances summed, and the list is re-sorted. Words with no extension, such as のみ, pass through unchanged, and so does the flag on a "+" entry.

The test builds a small lexicon and a text table for each case. It pins down a lone piece being completed, a standalone word kept, ござい and ござ merging into ございます 0.35 placed above みず 0.3, and a case where no lexicon entry begins with the word. The results are compared through NextWords' text form.